Opening a compressed image from the old planetary archive CDs (a PDS3 label with ENCODING_TYPE "HUFFMAN_FIRST_DIFFERENCE") fails today with error 12345, as if the label were illegal. Those 8-bit images should open and show like uncompressed ones. Much archival imagery ships only in that form.

Today Dispon rejects any ENCODING_TYPE other than "N/A" or "NONE" with 12345. So these CD images never reach the sample reader. I want to accept exactly "HUFFMAN_FIRST_DIFFERENCE". I'll mark the Disposicion as compressed and keep the ^IMAGE record number, because the data sits in variable-length records, not at a fixed byte offset. The decoding itself belongs in its own unit, formats/pds/Imq.h. Every other encoding still raises 12345, and a compressed image whose SAMPLE_BITS is not 8 is refused as well. These files also carry their label inside the first records. Localiza therefore has to try the label rebuilt from those records before it looks for a detached .LBL.

The header comment for LeePds has to change too. It should say these images are decoded, that a damaged one raises 12560 or 12561, and that 12345 now covers only the other encodings. Tests should cover three things. A known compressed file must decode to the expected pixels. A truncated or corrupt stream must raise 12560 or 12561. An unknown ENCODING_TYPE must still raise 12345. Decoding should also check for cancellation every so many lines and cap how much of the file it reads.